The player's drawing benchmark has no case for placement filters. Blur and glow are now part of rendering, but nothing measures what they cost per frame. We need a benchmark for a typical filtered frame: two photos on a 720 x 576 stage that move every frame, one blurred and one glowing. It should be paired with a plain-painter peer that draws the same two photos unfiltered, and the summary should print the ratio between the two along with the achieved fps against a goal of 120. That tells us whether filters keep playback fast enough.

The benchmark file already has several player-frame cases and matching peers. BM_DrawFrame720x576Composed is one, BM_BarePainterPeer is another, and there is a colour-multiplied photo case. Each builds an album once and renders through render::Renderer driven by a Timeline. Each peer draws the same content with bare QPainter calls. At the end, main looks up timings with find and prints a ratio line whenever both numbers are positive. Nothing yet exercises placement filters. The filter code and its tests exist in other files, so the speed of a blurred or glowing frame is unknown.

I need a movie that carries filters. The fixture should look like the others: a black 720 x 576 stage at 25 fps and two photos from photo(k) scaled to 400 x 300. Each photo is saved as JPEG into a QBuffer and registered with jpeg2 as bitmap 10 + k. It is drawn as a rectangle with a ClippedBitmap fill whose matrix scales by 20 to account for twips. Filters only travel with the version-3 place, so frame 0 uses place3 with a filter list and later frames call move. Character 1 gets sb::blurFilter(8, 8, 2). Character 2 gets a pale-yellow glowFilter with radius 10 and strength 2, with FilterFlags.passes set to 2. Both objects shift by fr % 40 pixels each frame. That motion matters: a renderer could cache a filtered result, and the moving objects and changing frames should keep the benchmark from measuring only a cache hit. The movie is finished with finish(true) and loaded with Movie::load. I keep the decoded QImages in al.photos so the peer can draw them.

The filtered benchmark follows the existing pattern. A static Album is built once. A Renderer, an RGB32 target and a Timeline are set up, and one warm-up render happens outside the loop so first-time decode and setup are not timed. Each iteration then does advance plus render, with DoNotOptimize on the bits and an fps rate counter.

For the peer I considered reusing BM_BarePainterPeer. It draws a different album, though, so the ratio would mix two differences. A dedicated peer, BM_BarePainterTwoPhotosPeer, fills black and draws the same two images at the same per-frame offsets. That way the ratio isolates what the filters cost over plain drawing. It builds its own static copy of the album, which costs a second build but keeps the two functions independent. The positions are in pixels: 10 + f % 40 and 300 - f % 40 match the twip coordinates divided by 20. The peer's frame counter wraps at kFrames just as the timeline presumably loops.

In main I add another find pair and print the ratio, the fps and "goal 120", guarded like the others so a missing or filtered-out benchmark prints nothing. The goal is stated only in the text. The benchmark does not fail when it is missed, which matches how the other goals here are reported.

There is no correctness test in this file. The rendering output of filters is pinned down by the separate filter tests, which check the blur profile in device pixels at different scales. Here I only need the benchmark to build, load without trouble and run. The fixture helpers used here, place3, filterList, blurFilter, glowFilter and FilterFlags, come from the test movie builder. The filter-test file already uses place3, filterList and blurFilter, but I still need to check that glowFilter and FilterFlags with a passes field exist with the argument order I'm using.